Importing notes goes wrong for files that are not in UTF-8. A DESCRIPT.ION or FILES.BBS written under DOS, for example in CP866, arrives in the log as garbage. Today the only check before import is a message box: a short per-file summary and a Yes/No question, with No as the default. The user cannot see which encoding each file was read in, and cannot correct it. The import step should show each picked file with the code page it was read in and let the user change it. The entries should be read again in the new code page so the user sees the real text before confirming. Cancelling must still add nothing.

Right now `ImportFlow::run` reads the log, builds a plan with `PlanImport(picked, logLines, log_.logPath())`, and then clears `logLines`. It sums the plan up with its own `summary`, which lists at most `kListedFiles` files (15) and then "and %n more files". After that it either says there is nothing new to import or asks "Import %n entries?" through `widgets::ShowMessage` with Yes/No. That box is text only. Each file's bytes are decoded however `PlanImport` decides, and the user has no say. So a CP866 description file either imports as mojibake or has to be refused outright.

`PlanImport` now detects a code page per file, records it in `ImportFile::codePage`, and takes a `CodePages` map that overrides the detection by path. The flow needs a real dialog that shows the plan and can ask for a fresh plan when the user picks another code page. I'll call `ShowImportPreview` with the window, the first plan, and a callback that re-runs `PlanImport(picked, logLines, log_.logPath(), chosen)`. Re-planning from the paths and the log lines keeps the dedup against the log and against earlier entries correct for the new decoding. Patching strings in the dialog would get that wrong. The summary text moves out as `ImportSummary` so the preview and the "nothing new" message share it, and `kListedFiles` leaves this file with it.

The callback captures `logLines` by reference, so `logLines.clear()` has to move after the preview returns. Clearing it first would make every re-plan think the log is empty. The "nothing new" path stays in front of the preview and still uses the first plan. I'm keeping that behaviour for now, although a wrong code page could in principle hide entries that a different one would reveal. If the preview returns nothing, the user cancelled. If it returns a plan whose entries are empty, perhaps after a code page change, I return quietly. Otherwise the confirmed plan's entries go forward into the existing step that decides again under the lock.

The old Yes/No defaulting to No disappears, and the tests that scripted that answer through `ScriptedMessages` need another route. A preview handler hook lets the parameterised import test capture `ImportSummary(request.plan)` and accept or decline. Its expected fragments change to match the new summary wording, for example "(log): 2 new". The code-page selection itself probably uses a combo box.

A test should pin down two things. First, a CP866 descript.ion is previewed and, after the code page is changed by arrow keys, re-read so the Russian description shows correctly. Second, Enter in the preview cancels and leaves the log untouched.